The JSON helper header declares binding, conversion and writer entry points that nothing calls: BindBool, BindDouble, ToUint64 and Writer::Double. They still have to be maintained and documented even though they carry no real use. Trim the public surface down to what callers actually use, and leave every remaining helper behaving exactly as it does now.

The header exposes BindBool, BindDouble, ToUint64 and Writer::Double. As far as I can find, none of them has a caller, so they are dead weight. The same cleanup is going on in the regex wrapper, where unused finders and Check are going away, so this is one pass of pruning unused API. Their implementations are thin. BindBool uses BindEach. BindDouble goes through BindNumber and NumberToDouble, and ToUint64 calls NumberToUint64 directly. Writer::Double uses FormatNumber.

I am removing only the declarations and their definitions. I am keeping the shared helpers because other functions still need them. NumberToUint64 backs BindUint64, and NumberToDouble backs ToDouble. FormatNumber probably has other users, and I need to check that it doesn't become unused and trip a warning. I also want to grep tests and any other targets for the four removed names before deleting. Nothing that stays should change behaviour, so the existing tests for BindInt64, BindUint64, ToInt64, ToDouble and the Writer should pass unchanged. The real check is that the whole project still builds.